The render summary reports only sample peak and RMS for the input and output. Users also need true peak, integrated loudness and loudness range to judge a render. These figures should appear in one table that compares input and output side by side. Files too short for a gated measurement should say so rather than show a number. The existing summary test must still check the peak and RMS figures.

The summary test reads figures out of stdout with regexes that expect the old layout. That layout puts the word "peak" after the row label, then the number and "dBFS", with "RMS" and its number later on the same line. The new printer builds a table instead. Each row has a label padded to width 8, then one right-aligned cell per column: peak, RMS, true peak, loudness and range. Column names go in a header row, so data rows no longer repeat "peak" or "RMS". Under the old regexes the peak and RMS checks would fail against correct output. I keep the test's purpose and its 0.006 tolerance, since cells still print two decimals. I only change how each number is found.

Peak is now the first number after the label, so I match the label, blanks, the number and "dBFS". RMS is the second cell, so I skip the first cell as a non-blank token followed by "dBFS". That also covers a "-inf dBFS" peak, whose token is not numeric. The loudness and range cells may read "too short" on a short input, but they come after RMS and do not affect these matches. A change row probably exists, but its label differs and its units are dB, so the "input" and "output" patterns should not hit it. The checks for gain reduction, latency and real time stay as they are.